When the mail server is stopped with SIGTERM or Ctrl-C, the process dies at once. The database is never closed, so its write-ahead log stays on disk at its largest. A clean stop should shut serving down in order, close everything that is open so the log is folded back and removed, log that the server stopped, and exit with success.

Right now CmdServe never handles SIGTERM or SIGINT, so the default action kills the process mid-serve. The shutdown path, which closes the listeners, joins the serving threads and lets the database close, only runs when something is put on the ErrorQueue. The database's "-wal" file is therefore left behind. The simplest fix is to route a stop signal into that same queue. I'll block both signals with pthread_sigmask before any other thread starts, so every thread inherits the mask. A dedicated thread then runs sigwait and puts a sentinel error on the queue. This avoids async-signal-safety trouble that a plain signal handler would bring. On the way out, CmdServe sees the sentinel, logs "server stopped" and returns Ok instead of Fail.

One edge case is teardown when no signal ever came. The waiter is still blocked in sigwait, so the destructor sets a done flag, sends SIGTERM to that thread to wake it, joins it, and restores the old mask. The object must be created before anything that spawns threads.

The test starts serve, checks that the -wal file exists, sends SIGTERM, and expects exit status 0 and no -wal file afterwards.